File → Open always starts the capture browser in the save directory, no matter where I last browsed. Opening captures from other folders means navigating there every time. The Open browser should reopen in the folder where it was left, and it should offer my recent captures so I can pick one directly.

Right now WindowRegistry::OpenCapture builds the open-mode FileBrowserDialog from conf.GetSaveDirectory(). Opening and saving therefore share one fixed starting point, and the folder the user moved to is thrown away once exec() returns. I will read the starting folder from a per-purpose "Open" browser folder and write dlg.CurrentFolder() back after exec(). That write has to happen whatever the answer is, because a user who browses somewhere and then cancels still expects to come back to that spot. It also has to happen before the early return when the dialog is not accepted. Save in CaptureCommands gets the same treatment under its own "Save" key, so the two folders stay independent. I also pass GetRecentCaptures() into SetRecent so the recent box has items.

The test should pin down three things. On the first open, the browser starts at the save directory, which presumably is what the new folder setting falls back to. After the user types a path, presses Enter and then Escape, the next open starts at that typed folder. OpenCapture returns 0 both times.